Some controls still fail the rule that a disabled control must look clearly fainter than the same control enabled. On a dark surface, a disabled tool button or drop-down can look brighter than the enabled one, because the platform greys its icon, and a disabled drop-down's title does not fade. Lists also give no sign that they hold the keyboard unless a row is current. Every disabled control should read as faded, and every focused list should show where the keys are, in all looks including the Arabic one, so the control-state checks pass everywhere.

Right now `drawControl` fades only one disabled element, `CE_PushButtonBevel`, by painting it at `disabledControlOpacity` inside a save/restore. `drawComplexControl` passes tool buttons and combo boxes straight to `QProxyStyle`. The platform greys the icon on those, and on a dark surface that grey can stand out more than the enabled icon. A disabled combo box's label, drawn as `CE_ComboBoxLabel`, is also left as the platform draws it, so it does not fade reliably. The control-state test compares each control's disabled look with its enabled look, and it covers dark looks, so these controls are probably the ones that fail there.

I'll extend the existing opacity approach instead of fiddling with palette colours or icon modes. That keeps one rule for every disabled control. It also works the same whether the platform tints the icon or the text. For complex controls I'll add an early branch for `CC_ToolButton` and `CC_ComboBox` when `State_Enabled` is clear: save the painter, multiply its opacity, let the proxy draw, restore, and return. That return skips the tool button focus ring, which is fine because a disabled control cannot hold focus. I'll also add `CE_ComboBoxLabel` to the existing fade branch in `drawControl`.

The label fade sits beside the complex-control fade, and I need to check that. When the combo box's label is painted as part of a disabled `CC_ComboBox`, the opacity probably multiplies twice. The label would then be fainter still, which keeps the direction right. I'll confirm it still reads well in the snapshots.

Focus is the second gap. The `CE_ShapedFrame` ring was limited to `QTextEdit` and `QPlainTextEdit`. A list has the same frame and showed nothing when it held the keys. I'll widen the check to any `QAbstractScrollArea`. That means swapping the text-edit includes for `QAbstractScrollArea` and `QAbstractItemView`. For an item view that has a valid `currentIndex()`, the row already carries the highlight, and a ring around the whole frame on top would be noise. So I'll draw the ring only when the widget is not a list, or is a list with no current row. Widening to all scroll areas may put rings on other framed areas that take focus. That is probably what I want, but I'll check the snapshots for surprises.

The test side already moves with this. It adds an Arabic look, which is Native Dark with the `ar` language, so right-to-left layouts get checked too. It also adds a `PrintTo` so failures name the look. The tests should pin down that disabled tool buttons and combo boxes, icon and title alike, measure fainter than their enabled versions in every look. A focused list with no current row should show a frame ring. A focused list with a current row should show its focus on the row, without a second ring.